The trailing comments on the tone table in build_feedback_sounds don't line up. The login entry is longer than its neighbours, so its comment sits further right and the ok, fail and msg comments look ragged. The four comments should start in one column so the table reads cleanly, and nothing about the sounds may change.

build_feedback_sounds declares four constexpr tone arrays, ok, fail, login and msg, each with a trailing comment naming its meaning ("rising: done", "falling, low: failed", "welcome chime", "double tap: look here"). The ok, fail and msg comments are padded to one column. The login line has four tones, so it is longer and pushes its comment past that column. The cause is purely that the padding does not allow for the longest line.

I pad the ok, fail and msg comments out to the column the login comment already uses. I don't shorten login or wrap it onto several lines, because that would cost it the one-line-per-sound layout the others have. The pitch constants, durations, array sizes and the returned sound_file list stay exactly as they are, so the WAV output is unchanged. Since only whitespace before the comments moves, no test needs to change. At most, any existing check on the rendered bytes should still pass.